When a disk image is mounted in a protected place, such as a trash or a data folder, and its file's name has been deleted, the kernel still holds it by identity. Sorvel no longer treats it as protected. If the image has another name inside a folder the user asks to sweep, the sweep can remove the only name left of a mounted image. Sorvel should refuse such a folder. It should also refuse when it cannot read part of the folder to rule this out.

Today `refusal` checks a folder against conflicts beside trashes and then against `places.fenceFor`. After that it looks for mounts inside the folder. Nothing asks whether the folder holds a mounted image that is known only by identity. On the collecting side, such a deleted image had been skipped on purpose, with the note "no folder holds it any more". That is wrong when the file has a hard link elsewhere. The other side now records these images in `unnamed_` and exposes `unnamedImageIn`. It returns a `HeldImage` when the real path is that file or holds it at any depth, or when a folder in it can't be read.

Here I call `unnamedImageIn(real)` right after the fence check. I turn the answer into a sentence through a new `heldImageSentence`. When the image is `found`, I reuse `trashSentence` or `protectedSentence`, chosen by `isTrash`, so the wording matches the other protected-place refusals. When it is not found, the sentence says plainly that an unreadable folder may hold the only name left. The walk runs only while such an image is mounted, so the usual case costs nothing. Tests should pin three things: a hard link to a deleted, mounted image inside the folder is refused; an unreadable subfolder gives the "may hold" sentence; and with no such image mounted there is no refusal.